A game run can't be recorded and replayed deterministically. Key state comes only from live backend events, and the random seed is taken from the clock. A replay has to be able to reproduce held keys, and the recorded or replayed run has to drive each frame so that bugs can be reproduced exactly.

Right now SetKeyState is declared only in the internal backend header, next to QueueIsEmpty and ResetSharedWindowState, under the comment "Called by the backends while translating events." IsKeyDown in the public platform header reports the high bit of that state, so only SDL or headless event translation can ever change what the game sees as held. A replay module outside the backends has no sanctioned way to push recorded key states. Faking platform events would be clumsier, and this path already exists.

I'm moving the declaration into the public keyboard-and-cursor block beside IsKeyDown. Its comment will say it is set by the backends from events and by a replay. I'm also realigning the neighbouring trailing comments. The backend header drops its copy, so the function has exactly one declaration. The backends' includes still need a look, because they must now reach SetKeyState through the public header. A test should pin down that setting a key down via SetKeyState makes IsKeyDown report it, and that setting it up clears it. It should also check that the state a replay sets matches what the recorded run saw.